The gameplay sources are formatted inconsistently. Float literals are written with an upper-case F in some places and a lower-case f in others. Short single-statement if and for bodies are sometimes split over two lines and sometimes kept on one. A few long calls run past the line limit, while other lines are broken early. I want the process code, its test helpers, the demo, the command parser and the benchmark brought to one consistent style that the formatter can enforce. This keeps reviews free of whitespace noise. Behaviour must not change at all.

The process code works, but its layout does not follow one rule. In loadCells the cell centre and top-left corner are computed with 0.5F and 2.0F, and progress and openByHint return or pass 0.0F. Nearly every guard clause puts its single statement on its own line. Examples are the early return nullptr in cellAt and cellUnderPoint, the push into CELLS_FILLED, the block-shift adjustments, and the loops in chooseBonuses, resetField, setBlocked and update. The test recorder, the puzzle demo, the commands and the benchmark follow the same habit. Some expressions are wrapped by hand in a way a formatter would not reproduce. One example is the conditional assigned to problem_ in openLevel. Another is the two registerHandler calls in the event recorder, which each sit on one overlong line.

The root cause is probably that the formatter configuration and the code drifted apart. The fix I want is to settle the rules once: a lower-case float suffix, short if and loop bodies kept on the same line when they fit, and one column limit. Then I reformat every affected file to match. I prefer this to hand-editing only the worst spots. A partial cleanup would leave the next formatting run to produce the same scattered noise inside unrelated functional changes. Doing it in one purely mechanical pass keeps the history readable.

The rules need a few edge cases handled. The collapse must only apply when the whole statement fits within the limit. The two registerHandler calls for CELL_OPENED_RIGHT and CELL_OPENED_WRONG do not fit, so they get wrapped after the first argument. The MOVE_FINISHED handlers are already wrapped and stay as they are. An if with an else, like the erase-or-advance loop in update, must stay on separate lines, because collapsing it would hurt clarity. Nested loops should keep their outer for on its own line and join only the innermost body, as in PuzzleTest::load. Comments such as the note above cellUnderPoint about truncation toward zero are left as they are.

Changing F to f only changes the spelling of the suffix. Both spell the same float literal, so the geometry in loadCells and the values returned by progress and passed in openByHint stay bit-identical. None of the conditions, bounds or casts are touched. The integer division by elSize in cellUnderPoint, the index arithmetic in cellAt, and the static_cast<float> conversions all keep their exact form. I still need to look over the rest of the project for other files the new rules would rewrite. Those should go through the same pass so the tree ends up uniformly formatted, rather than half old and half new.

Beyond the process file, the same treatment applies to the test recorder and PuzzleTest helpers, the demo's constructor, loadData, openLevel and placeBackdrop, the command parser's block and runEffect, and the benchmark fixture. All of these get only whitespace and literal-suffix adjustments. The formatter configuration itself also has to carry these settings, probably in the project's format file, so the result is reproducible.

For verification, behaviour is the thing to pin down. The existing puzzle tests should pass unchanged, since they cover cell loading, bonuses, opening, undo and progress. The benchmark should report the same quad count as before. It would also be worth running the formatter in check mode afterwards, so any future drift is caught automatically rather than fixed by hand again.